The press regulator calibration wizard commands pressures and changes the regulator factors. Today nothing stops other work from starting while it runs. Once Alt+F5 has been accepted, or once the wizard window is up, a test or another utility can still begin and drive the same instrument. The wizard should hold the instrument from the moment Alt+F5 is accepted until the wizard ends. It ends by Abort, by finishing both passes, or by its window going away with the program. While it holds the instrument, other starts must be refused. Afterwards they must be allowed again.

Right now the main window's Alt+F5 handler asks the start gate whether a regulator calibration may start. If the gate agrees, it sets gPressRegCalState to 1 and does nothing more. The wizard only tracks gWizardOpen, which blocks a second wizard and nothing else. The gate knows about ownership, since the chiller test utility is getting an InstrumentOwner around its form, but the wizard never takes one. So between the request and End(), any other start sees a free instrument. I want the wizard to hold an owner for its whole life. I also want the request step folded into the wizard itself, so the gate check and taking ownership happen in one place. The key handler should just call a Request() on the wizard.

The ownership can't be a local held only while the request function runs, because the hold has to outlast the key handler and the tick that opens the form. It should sit in a function-local static std::optional<InstrumentOwner>. That static is emplaced with the name "Press Regulator Calibration" and reset when the wizard releases it. Taking it must be idempotent. Request() takes it, and Form_Activate() takes it again, because the wizard can also be activated without going through Alt+F5, for example in the tests. Form_Activate also runs again when the operator comes back from the main window, but the activated_ guard covers that. Release has to happen on every way out: End() for both Abort and the completed passes, and the destructor when the window is destroyed with the program before it closed. I'm also restructuring the destructor as an early return. The globals reset hook registered through RegisterGlobals has to clear gWizardOpen and drop the owner too, so a stale hold doesn't leak into the next run.

A test should open the wizard three times, one for each ending: Abort, both passes with their 2×kNumPoints Next clicks, and destroying the window. In each case, while the wizard is open, InstrumentOwnedBy() should report "Press Regulator Calibration" and a program-asked test start should be refused. After the ending, the owner should be empty and the start allowed again.